The download work queue only hands items out strictly oldest-first. The downloader now needs two more things. A task that has to be retried should go back to the head so it runs next. It also needs to take out the oldest task that meets a condition, even when it is not first in line.

Today the queue is a singly linked list with FHeadNode, FTailNode and an atomic FCount, and it only dequeues from the head. The download manager now makes tasks lazily from a chunk plan, and threads report outcomes such as a whole-file body or a refusal. That probably means some tasks must be put back first in line, and callers must pick a specific waiting task without disturbing the others. A lock-free rework is more than this needs. Both operations stay unlocked, like the nearby methods, so callers must hold whatever lock already guards the queue.

Pushing to the front links a new node before the head, and it sets the tail when the queue was empty. Taking the first match walks from the head while keeping the previous node. When no item matches it returns false and leaves both the queue and the out value untouched. Removing the tail moves FTailNode back to the previous node. When the removed node is the head, the tail is not touched. I need to check that enqueue and dequeue key emptiness off FHeadNode, as the new front insert does, so that removing the only node does not leave them using a stale tail.

The predicate sees a const reference, so it cannot change items it skips. Tests should cover a front insert into an empty queue followed by a normal enqueue. They should also cover removing the head, a middle node and the tail. Each case should be followed by an enqueue and dequeue to check the order and the Count, and one case should check that a failed match leaves the queue unchanged.